When a row that a colour rule paints is selected in a grid, the grid's standard highlight covers the rule's colours. A late row shown in light red turns the usual selection blue as soon as it is picked, and the user loses the cue. The colour rules should also be able to say what colours a row takes while it is selected, either from a field's value or from a condition over several fields of the row. Rows that no such rule matches should keep the normal highlight. A rule added after the grid is linked should take effect as well.

Today `ruleColor` answers only `Qt::ForegroundRole` and `Qt::BackgroundRole`. It walks `m_rules` in order and skips a rule when its column does not match the cell's field or its `when` fails on the read value. It then returns the first valid colour, from `backgroundOf`/`foregroundOf` or the fixed `background`/`foreground`. Nothing in the model talks about the selected state, so the view's delegate paints the palette highlight over whatever the rules chose. Selection is a view concern, but the rules and their conditions live in the model. So the model has to expose the "selected" colours and let a painter on the view side use them.

I'll add two custom roles, `SelectedForegroundRole` and `SelectedBackgroundRole`, answered in `data()` directly from `ruleColor`. For these roles there is no fallback to the field definition's colour: an invalid QVariant has to mean "keep the highlight". Inside `ruleColor` I keep the same rule walk and the same matching, and only change which colour is picked. When the role is a selected one, I take `selectedBackground` or `selectedForeground`, and I ignore the `*Of` functions and the plain colours. Reusing the loop keeps the first-rule-wins order consistent for all four roles. A rule with only `foreground` set gives nothing for the selected roles, so a later rule can still supply them.

Some conditions depend on the whole row rather than on the cell's value, for example the name being ALFA. So I add a `rowWhen` that receives the dataset and the row, and it must hold in addition to `when`. I check it in the shared loop, after `when`. That means it also gates the normal colours, which matches the "must hold too" wording planned for the header. A rule with neither `when` nor `rowWhen` matches every row, as before.

The grid side needs to know whether to install its selection painter, and it needs to re-check when rules change later. So I add `hasSelectedColors()`, using `std::any_of` over the rules for a valid selected colour, and a `colorRulesChanged` signal. Both `addColorRule` and `clearColorRules` emit that signal. Their `dataChanged` role lists must now include the two new roles so views repaint selected rows too. `dataChanged` is still emitted only when the model has rows and columns, but the signal fires regardless, since a link made before the dataset opens still has to react. The delegate and the grid link live elsewhere and need their own work; the `<algorithm>` include is the only other local addition.

Tests should pin several things. The selected roles return the rule's colour for matching rows, both by value and via `rowWhen`. They return nothing for unmatched rows. A rule added after the link still works. The ordinary foreground of a value rule stays unchanged by the new fields.